When a dialog supplies its own spin box for an edit control that has arrow buttons right after it, the builder places the replacement only over the edit's rectangle. The arrows' id is not tied to it, and the builder may still make a separate spin for the arrows. The replacement should cover both rectangles and answer to both ids, just as the builder's own spin box does.

In CreateWidget, a substituted control is made by its factory and placed with Place(*widget, control, nullptr). That size covers the edit alone, and only the edit's id is tied to the widget. The template's next control, the Spin, is then handled as a control of its own. Dialogs such as the new input setup, with its edit-and-spin pairs for pre-trigger, post-trigger and timeout, will want to give their own QSpinBox. Today that would give a box the wrong size, an unmapped arrows id, and probably a stray second spin widget. The builder's own path already merges an edit with a following spin, so I'll take the same approach for substitutes. When the substituted control is an Edit and pNext is a Spin, I pass pNext to Place, register pNext->nId to the same widget, and set m_bSkipNext so the spin gets no widget of its own. A substituted Edit with no spin after it keeps today's behaviour. The test should check that both ids return the one widget, that its geometry equals the mapped union (4,4,50,12), that the host holds exactly one QSpinBox, and that the next plain edit is still built as a QLineEdit.